The font tests repeat the same few steps in more than one test: build DejaVu Sans at a size, format the "face plus size" signature into a small buffer, and look the font up by that signature. Each copy can drift from the others, and writing a new size-based test means copying the steps again. The wanted outcome is one shared way inside the fixture to build a face at a size and get its font back, or null when there is none. What each test checks stays the same.

At present both EverySizeFrom6To96HasDisjointPicturesWithinTheTextureLimit and GlyphInkLiesInsideItsPictureAtTheRightPixelHeight run the same sequence inside their size loops. They call BuildGLFont("DejaVu Sans", size), fill a 32-byte char buffer with snprintf using "DejaVu Sans%d", and pass that buffer to FindFontBySignature. The only difference between the copies is the surrounding loop. I want to move this into a protected method on FontTest, next to FontCount, that takes the face and size and returns the font_type pointer. I will take the face as a parameter instead of hardcoding DejaVu Sans, because the signature format is really "%s%d" of face and size, and later tests can then use other faces.

Each test keeps its own ASSERT_NE(font, nullptr) at the call site. I am not moving that assertion into the method: a fatal assertion cannot be used inside a non-void helper, and it would also hide the null case that callers should see. The method simply passes null through when no font is found. The snprintf still writes into a 32-byte buffer, so a very long face name gets cut off, just as it does now. With these two names that cannot happen. SCOPED_TRACE stays in the loops, so a failure still reports its size. No test behaviour changes, so the existing assertions stay as they are, and the tests should still pass.